Two gaps in how unfinished outputs are handled. A run that starts up removes hidden output files left behind by a killed run. Nothing tells those apart from the hidden files another run is still writing, so a live run's work can be deleted under it. Separately, outputs that belong together, such as a pair, are given their final names one at a time. A failure partway through can leave one new file in place beside an old partner. Files still being written should survive another run's clean-up, and a set of outputs should either all replace the old files or none should.

Today `CreateUnfinishedOutput` first tries an unnamed file when that is allowed. Otherwise it builds a name from `unfinished::TemporaryPattern` and creates a named temporary file. If that fails, it erases the slot and returns the error. The file is never marked as held. A clean-up that removes hidden files nobody holds therefore cannot tell an abandoned file from one this process is still filling. The only placement entry point is `PutUnfinishedOutputInPlace`, which handles one slot at a time.

My plan is to take a lock on each file with `platform::LockTemporaryFile`. A lock fits better than a marker file or a recorded process id, because the system drops it when a run is killed, and that is exactly the case the clean-up is for. For an unnamed file I lock straight away, since the lock travels with the file when it later gets its hidden name. A named file has a window between creation and locking in which another run's clean-up could remove it. If that happens, I would hold a lock on a file that no longer has the name. So after locking I compare `platform::IdentityOf` on the handle with `platform::IdentityOfName` on the name. If the lock fails or the identities differ, I close the handle and try again, up to three attempts. If every attempt fails, I report `unfinished::kRemovedError`. A plain creation failure still stops at once and returns its own error, and the slot is erased as before.

For placing outputs together I add `PutUnfinishedOutputsInPlace`, which runs under `registryLock`. If any slot is unknown or already marked removed, it returns a failure at that index before anything is renamed. Otherwise it hands the entries to `unfinished::PlaceTogether`. Only after that succeeds are all the slots forgotten. On a failure the entries stay remembered under their hidden names, so `DiscardUnfinishedOutput` can still clean them up. The platform sides need `GiveHiddenName` and `Release`, and `output_pair_naming.cpp` needs `PlaceTogether`. The header also needs `PlacementFailure` and the includes for `optional`, `vector` and `cstddef`.

Tests should check the following. A held unfinished file survives the clean-up, and an unheld one does not. When the file is removed between creation and locking, a fresh file is made, and repeated loss ends in `kRemovedError`. A group placement either renames every file or leaves every old file in place, and it reports the right index. After a failed group placement the slots can still be discarded.